The program's interface is Russian only. Someone who does not read Russian cannot get the menus, dialogs, exercises or help in another language. Nor can they pick one. We want a choice of interface language in the settings, including "as in the system". The main window should start in the chosen language, and the title should be translated too. The Help command should open the help page in the shown language where one exists, and fall back to the Russian page otherwise. This opens the program to non-Russian users.

Today the main window's constructor sets the title, loads the environment and builds actions and menus. No translator is installed at any point, so every tr() string stays in Russian. doHelp always opens ../../doc/help.html, made absolute against the current directory because desktops handle relative file URLs badly. The language has to be known before createActions and createMenus run. But the stored setting can only be read once loadEnvironment has set up the settings store. So I pick the language right after loadEnvironment and before building any actions. The title was set before that point, so I set it again once the translator is in place.

The stored value may be "system" or a code, possibly one this version does not know. The language helper resolves it to a real code. I install the translator only when the resolved code differs from the current one. That avoids reinstalling the same translator, for example when a test or the tour has already installed it. Translations are loaded from the translations folder under environment->mainDir. The settings dialog needs a language combo that saves the code. As with style names, it should show and keep an unknown stored value rather than drop it.

For help, I build help_<code>.html beside help.html. I use it only when the language is not the first in the code list and the file exists. The first entry is Russian, the source language, so it keeps plain help.html, and a missing translated page falls back to Russian instead of a broken link. Tests should check that with "en" stored, the menus and exercise texts come out in English and Help opens the English page. The tour needs an optional language argument that prefixes its screenshots and finds buttons by their translated text.